Scripts can exhaust memory by building many arrays. Each array is capped at about four million elements, but nothing limits how many arrays a script keeps alive, so a hostile movie can hold arrays in a list or push elements one at a time until allocation fails and the player dies. What we want is a shared byte budget over the elements of every array. The default should be large, and tests need to be able to lower it. Growth past the budget should be refused with a logged script error, the way the per-array cap is refused now. Memory from dropped arrays should count against the budget again only while those arrays are alive.

Today every growth path in the array object checks only against MaxLength: SetElementSafe, Resize, PushBack, PushBackEmpty and InsertEmpty each compare one array's size with the per-array cap. InsertEmpty also clamps the count so the array fills up exactly to the cap. Because the check is per array, the total is unbounded. A list holding five near-capacity arrays, or any number of them, passes every check. LogLengthLimit has only one message, about the element cap.

I plan to track the bytes held by all array slots through the allocator of the element vector. The vector type becomes Slots, a std::vector with a counting slot allocator, and GAS_ArraySlotBytes() reports the running total. With the counting in the allocator, freeing is automatic: ClearReferences swapping the vector out, or an array being destroyed, returns the bytes with no bookkeeping. A CanHold(length) method then checks the cap first, then whether the added slots would push the global total past an atomic budget (512 MB by default, settable through SetSlotBudget). I route every growth path through it. InsertEmpty no longer clamps; it refuses outright, because a partial insert under a byte budget would be hard to predict. Other code that copies the slots, such as the broadcaster's listener copy, has to use the Slots type so the copy gets counted too. Array.push checks all its arguments up front and logs instead of pushing some and silently dropping the rest. LogLengthLimit chooses its message by whether the request was over MaxLength or over the budget.

One edge case: the check counts logical slots, while the vector's capacity growth may allocate more than that. So the budget is approximate and can be overshot by growth slack. That is acceptable for stopping runaway scripts.

The test sets the budget to the current live total plus 1 MB and restores the default in a destructor, so a failing case cannot leak the lowered budget into other tests. Each array asks for a quarter of a megabyte of slots, less 64 elements. In the first case, the first four arrays fit and the fifth reads back length 0 with the budget message logged. In the second case, pushing one element at a time stops short of five quarters, so the length comparison traces "true", again with the message logged. In the third case, one variable is reassigned eight times, so dropped arrays must release their bytes, and the last array still gets its full length.